The loop that turns a player's aimed darts from the dart history into fit inputs is written out twice: once in fitPlayerThrow and once in yourThrowWindow::readPlayer. The two copies can drift apart. The conversion should have one home that both callers use.

Right now fitPlayerThrow walks history.aimedDartsOf(player) and builds each fitDartS from the record's targetType, targetNumber and point, then hands the vector to fitThrow. yourThrowWindow::readPlayer repeats the same loop and pushes into darts_, because the window keeps the raw darts as well as the fit. It cannot just call fitPlayerThrow, since that returns only the throwFitS. So I'll split the conversion out as fitDartsOf(history, player), which returns the vector. fitPlayerThrow becomes fitThrow(fitDartsOf(...), board). The window assigns darts_ from it and includes game/playerThrow.h.

One subtle point: the window used push_back and now uses assignment. If darts_ already held entries, they are now replaced rather than appended to. That seems to be what's wanted when switching players, but I should check whether darts_ is cleared earlier in readPlayer. The conversion still dereferences optional fields without checking them, the same as before. A test should check that fitDartsOf returns the same darts in the same order as aimedDartsOf, and that fitPlayerThrow gives the same result as before.